The consumer of the bounded queue lingers unwoken for the full `linger` period whenever it finds the queue empty, whatever happens during that time. With a long linger, or a small queue under a burst, producers can fill the queue completely while the consumer sits idle, and TryPush then starts refusing lines that could easily have been written. A queue that is filling up should cut the linger short so the consumer drains it before it overflows. A steady trickle should still gather into one wake per linger.

Today PopAll finds the queue empty and calls wait_for on not_empty_ for `linger`, with a predicate that only checks closed_. The push paths set `wake = consumer_sleeping_`, so they notify only once WaitForItems has marked the consumer asleep, not while it lingers. Nothing ends the linger except close or the timeout. Meanwhile items_ can reach capacity_. After that TryPush returns false and the other push path, which has no capacity check in the lines I'm touching, probably blocks on not_full_. That is the overflow I need to head off.

I'll define a threshold as a small private helper, HalfFull, meaning items_.size() * 2 >= capacity_. It goes into both places it matters. The linger predicate becomes closed_ || HalfFull(). Both push paths set wake when the consumer is sleeping or the queue is half full. Without the notify the predicate would only be checked again at the timeout, so both pieces are needed. Half is a guess that leaves room for producers while the consumer wakes. It still batches. With a capacity of 1 a single item counts as half full, which is fine. Past the threshold every push notifies, but that only lasts until the consumer drains the queue. Separately, a single Pop frees one slot, so waking every producer blocked on not_full_ is wasteful. I'll switch that to notify_one. The comments need updating to match the new wake rules.

The test uses a queue of capacity 4. A PopAll takes an initial item, then a second PopAll with a one-hour linger should return the two items pushed during it, well before the linger ends. Close() afterwards stops a failing run from hanging.